Icons that touch text lines are not removed when a line has only a few marks on it, for example a short label with one or two letters beside an icon. Such lines keep their icons, which pollutes later recognition. Short lines should be cleaned the same way long ones are.

Right now removeTouchingIcons skips any line with fewer than three marks: it destroys the pieces, keeps the line as-is and continues, so findIcons never runs on it. On top of that, findIcons itself bails out when fewer than two marks reach the kMinLetterShare * lineHeight height threshold. Together these two guards leave icons in place on short lines like a single letter next to a symbol. The guards seem meant to make sure there are enough samples for the median height, but the median works with a single element: heights[heights.size() / 2] is valid whenever heights is non-empty.

So I'll drop the early continue in removeTouchingIcons and relax findIcons so it only returns when heights is empty. A lone tall mark then becomes its own typical height, and I still need to check that the comparisons after the median don't mark it as an icon against itself. The no-marks case should still return cleanly. Tests should cover a one-letter-plus-icon line, a single-letter line that must stay intact, and a line with no qualifying heights.